When a document's relative path changes and is saved, for example a rename from "c.pdf" to "a.pdf", the open inventory screen refreshes but can leave its rows in the order worked out before the change. The list should re-sort so rows stay in code-point order of their current paths. Separately, the on-device stage on this computer is now backed by a page-layout reader that is always ready. So the gate reports ready, no model note appears on a new screen, and the resolve sheet's on-device stage is enabled. The tests should state both behaviours.

A refresh of the inventory screen seems to reuse the path order it computed on an earlier pass instead of sorting again each time. That is cheap and correct while the paths are unchanged. But a save can change a document's relative path while the screen is open, and then the reused order is out of date. The rule I want is that the earlier order carries over only while no path has changed. Any change in a path forces a fresh sort. Sorting on every refresh would also be correct, but it throws away the saving for the common case, so I only want to invalidate the reuse when a path moves.

For the test, I add "b.pdf" and "c.pdf", open the screen, and assert the starting order. Then I rename the second document to "a.pdf", save, process events so the refresh runs, and expect "a.pdf" before "b.pdf". Renaming to a path that sorts in front of the unchanged one makes stale reuse visible in the result. The existing test comment about code-point order until the user sorts still holds. This case covers the default order, and I should check that a user-chosen sort is not disturbed by the same invalidation.

The on-device status checks rest on what this computer offers. With a page-layout reader that is always ready, FoundationModelGate::status() now reports ready rather than unsupported. So the closing line of the model-note test changes to expect ready, with the reason that a new screen shows no note. The resolve sheet's first stage, "on-device", is now enabled, and the catalogs and resolver stages keep their places. The view test fixture gains an optional status override, so screens that need a different status can still set one explicitly.